Refining finder candidates is slow on noisy frames and where several patterns run together. Thousands of candidates end up in the same dark region, and each one scans the same rows again on its own. I want refinement to stop repeating that work when candidates cover the same ground, so that such frames take far less time. The results must not change at all: every centre, size and hit count has to be bit-for-bit what the candidate would get if it were refined alone. Memory use must stay bounded by the image size.

Today `walk` starts at a row and moves one row at a time in the direction of `step`. On each row it calls `step_row` on the packed row, which narrows or shifts `left` and `right`, and it adds the row's span to the region sums until a row no longer continues the region. `refine_finder_centers` runs `refine_finder_center` on every candidate in turn, and no candidate knows what the others did. Everything after a row depends only on the row, the direction and the bounds the walk enters it with. So when two walks reach the same row with the same bounds, they take identical steps from there to the same end. With many candidates in one blob, most of the work repeats scans that were already done.

My plan is to record each row a walk takes as a node. The node is keyed by row, direction and entering bounds, and it stores the bounds leaving the row, or a marker saying the walk ended there. It also stores a link to the node for the next row. A later walk that reaches a recorded row follows the links instead of calling `step_row`. It still adds each row's sums itself, in the same order, so every candidate's accumulation stays exactly as it was. I considered caching whole tails with their summed totals, which would also remove the per-row additions. But that changes the order in which the sums are added, and if any of them are floating-point the centres would drift. Per-row reuse keeps the results exact. The key packs the row above bit 33, the direction in bit 32, and `left + 1` and `right + 1` in 16 bits each, and the stored bounds are `int16_t`. I still need to check that image widths really stay within that range.

The node store lives only for one call to `refine_finder_centers`: I create it at the start and free it at the end. It is an open-addressed table with twice as many slots as nodes. It starts at 128 nodes and doubles as needed, up to one node per 16 pixels plus 256, with a hard cap of 2^24. If the heap refuses to grow it, I lower the limit to the current capacity. Once there is no room, a walk simply scans as it would alone.

Sharing can cost more than it saves. In pure noise, walks seldom meet, and the hash lookups would then add cost on top of the scans. So after 2^16 lookups, if fewer than half found a node, I drop the whole store and go back to plain scanning.

There are a few edge cases in `walk` to handle. A lookup can end sharing partway through a walk, so after it I have to clear `before`, or I would write through a freed node. When a node already links to the next row, I follow that link directly without a hash lookup, so those steps do not count toward the trial. When the store has no room for a node, `before` becomes -1, and the next row falls back to a hash lookup. The `row` bounds check in the loop stays where it is, so walks still stop at the image edges.

The test should compare refinement with sharing against refinement alone on a region where many walks actually meet. I would draw overlapping discs of random sizes on a 240-pixel image, some touching the image sides, and scatter 400 candidates across it. I would refine each candidate alone with `refine_finder_center` and keep the ones that survive. Then I would run `refine_finder_centers` over the same pool and check that the kept count matches and that each kept `FinderPattern` is byte-identical to its solo result. I would also require more than 100 survivors, so the test really exercises sharing.